Selecting the statistics or receipt workspace in the sidebar shows nothing useful today, because the content area has no screen for either. Each should open its own screen, built on the shared store: statistics showing income, expense, balance and per-category totals, and the receipt printing a day's, week's or month's totals.

ContentView::buildScreen switches on the Workspace and returns a view constructed with m_store for the cases it knows, such as assets and fixedAssets. Workspace::statistics and Workspace::receipt have no case, so they fall through to the default branch and get whatever comes after the switch. The views exist on the statistics and receipt side. They probably take the ModelStore, the way AssetManagementView and FixedAssetManagementView do, and their models, StatisticsModel and ReceiptModel, hold a ModelStore reference. So wiring them in is two more cases and two includes. There is no need for a separate registry or a lazy factory, because the existing switch is the established pattern.

I still need to check the exact constructor signatures of StatisticsView and ReceiptView, and that both files build. A test should open each workspace and confirm the content area shows the expected widget type, not the default fallback. It should also confirm the view sees entries added to the store afterwards.